Routing every band on a board is only possible on the live editor today. It flips the editor's active layer and selection band by band and cannot be paused or stopped partway. We want to route all bands on a separate copy of the board, e.g. in the background with progress and cancel. The finished tracks should then come back into the layout as a single undoable step.

Right now routeAllBands does everything against the editor. It collects the bands from editor.elements(), pairing connected pads once each in list order. For each band it sets editor.working().activeLayer, calls deselectAll, selects both ends and calls tool.routeSelected(editor). So it is tied to the editor, and nothing can interrupt it between bands. I'm splitting it into three parts. listBands works on a plain TObjektList. routeBands takes the list, the board record, settings and hooks, and an optional next(k, n) callback checked before each band; a false return stops the loop, and that band and the rest keep layer 0. listRouterHooks provides the copper pick that a router on a copy needs. routeAllBands can probably be rebuilt on top of these.

Bringing the result back is the delicate part. applyRoutedCopy has to map each track's routeFrom/routeTo from the copy's pads onto the live pads by index. It should refuse (return 0) if the live list's length no longer equals originalCount, or if nothing was appended. It takes one snapshot, removes the routed connections and leaves nothing selected. A test should show a copy with tracks appended applying correctly, and a length mismatch changing nothing.